Icon and page notifications go out twice today. Every event is sent once through a family of separate global hooks, such as the icon-destroying, selection-changed, load-page and writer-pane-lookup hooks, and once again through the page event object. Selecting an icon also needs the pane that shows it, found by a search over panes. This makes the core icon code depend on the panes. Listeners should subscribe to the page events only, and an icon should be selectable without naming a pane. The pane input tests need to move to the new form and keep passing.

Today the icon code announces each event on two channels. ForgetIcon calls theIconDestroying and also emits thePageEvents.iconAboutToBeDestroyed. Select calls theSelectionChanged and theInflexionButtonUpdate, and then emits selectionChanged. FollowLink emits linkRequested and then calls theMainPaneLoadPage, falling back to kLinkFallbackPage when that returns false. On top of that, Select takes a CPane*. When none is given it looks one up through GetPane, which uses theFindPaneShowingIcon, and it only adds the icon to theSelectedIcons if some pane was found. So core logic asks the pane layer questions through hooks. Those hooks are globals that each test has to reset, and every subscriber has to pick one of the two channels.

I am making the page events the single channel. The hook globals go away, and so do their resets in ResetIconEvents. Select becomes parameterless and always records the icon unless it is kIconNotSelectable. A hook-free Select cannot ask which pane shows an icon, so the "selected only if shown" rule goes with it. I considered keeping a pane argument for callers that have one, but that keeps the dependency alive and makes the caller responsible for something that changes nothing but whether the icon is recorded. Loading the page for a link, including the fallback, probably moves to whoever listens to linkRequested on the main-pane side; that wiring still needs a look. Likewise, NextInflexion gains a takeAsWord flag so that the writer side can decide whether the new inflexion becomes the icon's word, instead of the icon finding its pane.

In this test file the fixture changes in three ways. It no longer sets theMainPaneLoadPage. It connects a lambda to CPageEvents::linkRequested that records the id in m_linksFollowed. The connection uses a member QObject, m_linkReceiver, as its context. Because of that the connection ends when the fixture is torn down and no stale lambda keeps capturing `this`. The receiver is declared after m_linksFollowed, so it is destroyed first and the connection is gone before the vector is.

The page setup also changes. Today it hands a raw new CQuibBg to SetPage. Instead it builds a std::make_unique and passes it to AdoptPage, asserting that the result is nullptr, meaning no earlier page was displaced. The Select(&theMainPane) calls in the rubber-band, delete and cursor tests become plain Select().

An edge case is an icon on no pane. It now gets selected, where before it was skipped; the writer-pane test's icon shown by no pane only steps its inflexion. What the tests should pin down is unchanged behaviour through the new path. A double click near the first click, and soon after it, still records the link id. The rubber band still replaces the earlier selection. Deleting still clears theSelectedIcons and theHoverIcon. Selected handles still drive the sizing cursors. The shell wiring also has to subscribe the clipboard to the page events and disconnect it on unwiring.